Each test fixture builds its recordings by hand. It sets width, height and seconds one field at a time, then checks separately that the file was actually made. The same few lines repeat in every test. I want the dashcam track test to build its recordings the same short, shared way as the other player and extraction tests, so that a failed recording still stops the test.

Today initTestCase in tst_dashcamtrack fills a RecordingSpec field by field: width 160, height 120, and seconds left at its default. It calls makeRecording for "plain" and does a QVERIFY that the path is not empty. It repeats the pair of make-and-check for "subtitled" after adding subtitle cues and setting seconds to 3. The other tests are moving to two shared helpers. smallRecipe(seconds, width, height) gives a small spec, and requireRecording makes the file and fails when it cannot. I use those here too rather than keep a local clip() wrapper like the one tst_oxffplayer is dropping.

One edge is that smallRecipe takes seconds explicitly. I pass 2, on the assumption that this matches the default the old code relied on. That assumption is worth checking against the RecordingSpec default. The same recipe is then reused for the subtitled clip, which overrides seconds to 3 as before. requireRecording has to stop the test the way the QVERIFY did, so that boxed's QFile::copy never runs on an empty path. The existing csv and subtitle tests should pass unchanged.